The maker-note fuzz target carries includes it does not use, and it explains the second ParseIfds call in a trailing comment rather than in its header. The target should include only what it needs, and its header should state everything it checks, the refused second parse included.

The target copies the input, wraps it in a memory stream and runs TiffReader::ParseIfds. If that succeeds, it reads every IFD through fixture::ReadEverySet; either way it then parses a second time and discards the result. It includes <cstring> and "transfer/exif/tiff.h", but in this file it calls nothing from either. The shared fixture header is being trimmed at the same time and no longer pulls in the tiff or jpeg reader headers directly. So I want each target to state its dependencies honestly. I keep "exif/ifd_walk.h", which probably provides TiffReader, MemoryStreamInit and the fixture helpers, and I need to confirm that it does.

The intent of the second ParseIfds call, that it must refuse cleanly, goes into the file's header comment next to the rest of what the target checks. The bare call then carries no trailing comment. The target's behaviour stays the same. What matters is that it still builds with the trimmed includes, and that replaying the existing corpus through it raises no new findings.